The command-sending code mixes naming styles. Some functions and calls have Polish names (wyslij_zapytanie, znajdz_zakladke, dodaj_zakladke, RegCzytajMsg). Others use English PascalCase (SendWithTrailing, Input2Tab, CommandSent, UnixTimeNow). A few names don't say what they do. Someone reading or changing the /msg, /query, /ping or pass-through handling has to translate as they go.

I want every name here to be clear English camelCase and the formatting made consistent across the input-handling code. Nothing a user sees or sends to the server may change.

Today the file turns typed "/word ..." lines into server traffic. One table of pass-through commands each carries a count of space runs after which a colon marks the trailing parameter. A second table maps special commands (/part, /quit, /ison, /msg, /query, /notice, /me, /ping) to handlers. The entry point, wyslij_zapytanie, looks the command up in both tables. SendWithTrailing drops the leading slash, inserts ':' after the nth run of spaces and sends the result. UnixTimeNow wraps client.clock.unixTimeNow() as a quint32 for the CTCP PING payload. Each handler calls helpers spread across other parts of the project: Input2Tab, CommandSent, ShowCommandNotice, ReportInsufficientParams, the conversation set's znajdz_zakladke and dodaj_zakladke, and the settings' RegCzytajMsg.

The problem is readability, not behaviour. The names switch between Polish snake_case and English PascalCase, sometimes inside a single handler. Several English names are vague. Input2Tab echoes the user's own text into a named conversation. CommandSent echoes "-> target" into the current one. Those are two different jobs, and the names hide that difference. UnixTimeNow also reads almost the same as the clock method it wraps, though what it really gives the caller is the stamp that goes into a ping.

So I'll rename throughout to camelCase names that describe the role:
- wyslij_zapytanie becomes sendCommand; SendWithTrailing becomes sendWithTrailing.
- Input2Tab becomes echoOwnText; CommandSent becomes echoSentTo.
- ShowCommandNotice and ReportInsufficientParams become showCommandNotice and reportInsufficientParams.
- The conversation methods become findConversation and addConversation, and the settings reader becomes readString.
- UnixTimeNow becomes pingTimeStamp.

The alternative the code itself suggests is to leave the already-English PascalCase names alone and only translate the Polish ones. That would still leave two casing styles, so I'd rather make one consistent pass. SendLine and the Ctcp constant keep their names; I'm limiting the change to what the new names improve.

At the same time I'll run the formatter over the file:
- Single-statement ifs collapse onto one line.
- Long calls and the Handler typedef wrap.
- The table entries are realigned.

This is whitespace only. The conditions, counts and strings must stay exactly as they are: the trailing counts (2 for /topic, 3 for /kick, 1 for /away and /ison, 2 for /msg, /query, /notice and /ping) and the "can't use /me in this window" text among them.

Because these are cross-file renames, the declarations and definitions elsewhere must move with them. That means the input header and its parser file (parsuj, ParsujKomende, czytaj_komende, brak_polaczenia and the echo helpers), the conversation set, and the settings class. Other callers also use these names, such as the names-reply handling, which calls znajdz_zakladke. Menu-built command lines probably reach runCommandLine too, and any code that calls wyslij_zapytanie or SendWithTrailing directly still needs a look. The compiler will catch any I miss, since no old name survives as an alias.

The edge cases to protect are the ones the handlers already encode:
- /query on a channel name must not add a conversation.
- /query with no text only opens the conversation.
- /me from the status tab shows the notice instead of sending.
- /ping with no nick returns silently.
- A missing nick or text for /msg or /notice reports insufficient parameters.
- sendWithTrailing with n of 0 inserts no colon.

Tests should pin the exact outgoing lines for each of these, including the colon position after multiple spaces. They should also check the /part and /quit stored-message append, which happens only when the line has exactly the expected number of spaces. The echo text and target conversation should be checked as well, so the rename is shown not to change anything that reaches the server or the screen.